Resolving a loop future when native work completes makes a fresh Python string for the "done" and "set_result" method names on every call. This is avoidable overhead on a hot path. Each completion should reuse one name per method while behaving exactly as before.

Today `resolve` calls `PyObject_CallMethod` with C-string method names and a format string. Each call builds a new Python string for the name, and for `set_result` it also parses "O" to build the argument tuple. Everything runs once per completed operation. The helper module is gaining `interned`, which returns an interned name and throws `PythonError` on failure. The coroutine step is moving the same way, keeping its `create_future` and `_asyncio_future_blocking` names in statics. I follow that pattern here: two function-local statics, plus `PyObject_CallMethodObjArgs` with `Py_None` passed directly and no format string.

A function-local static is created on first use, presumably under the interpreter lock. If interning throws, the static stays unset and the next call tries again, so nothing caches a null. The interned strings are held for the process lifetime, which is acceptable.

Behaviour must not change. A future that is already done, for example after its awaiting task was cancelled, is left alone. A pending future gets `None` as its result.

Tests should cover two cases. First, awaiting a completed operation resolves normally. Second, cancelling the awaiting task before completion leads to no `InvalidStateError`.